The platform layer's autoplay, power and optical-drive code writes straight to the installer's own logger (`quen::Log` from `<quen/Logging.h>`). That ties these low-level pieces to the logging machinery above them. We want these layers to report their warnings and informational notes without depending on the logger, while those messages still reach the installer log at the same level and with the same text. Opening a desktop or system bus should also go through one shared place instead of being repeated in each file.

The POSIX autoplay hold currently calls `sd_bus_open_user` itself and wraps the raw pointer in a `Bus`. It logs two Info lines, one when there is no desktop session and one when no session manager answers. It logs one Warning when the inhibit call or reading the cookie fails. Each of these streams into `quen::Log`. The same pattern, a raw bus open plus stream logging, is repeated in the POSIX power and optical-drive files. The cause is a plain layering problem: platform code includes the installer's logger directly. I'm switching everything to the lower-level `Report(ReportLevel, text)` from `foundation/Report.h`. It takes one finished wide string, so the streamed pieces become string concatenation. Where a piece isn't a `std::wstring`, it needs converting. That applies to `m_what` in the POSIX power code, which goes through `FromUtf8Lossy`, and to `Name(what)` on Windows, which gets wrapped in `std::wstring`. `posix::CallFailure` and `win32::ErrorLine` already produce strings I can concatenate. I'm also replacing the hand-rolled bus opening with `posix::OpenBus(posix::BusKind::Session, bus)` here, and `BusKind::System` elsewhere. The `r < 0` checks stay the same.

The wording of every message stays as it is, and so does the early `return true` when there is no session. The logger side has to forward reports, so a test should check that each `ReportLevel` (Error, Warning, Info) becomes a record at the matching log level with the text unchanged. The stderr sink's threshold is also worth pinning: it should print Warning and Error lines and drop Info.